The leave rules all read and write one catch-all engine state hung off the leave context. The run key (employee, leave code, period), the leave-year bounds, the per-employee in-year working values and configuration switches are mixed together. Customer behaviour hides behind magic values such as a tag of 99999 and raw customer-ID string checks. A rule's real inputs can't be seen from what it touches, and tests have to fill in the whole state. The rules should read clearly named groups and ask intent-level questions instead of comparing magic values, with computed results unchanged.

Right now several rules in this file reach through `c.s`, the shared engine state. `CutOffStartDate` checks `c.s.ProcessLvCode` against "ANNU". `ServiceEndDate` starts from `c.s.TermDate` and overrides it when `c.s.Tag == 99999`, then compares the month against `c.s.YearStartMonth`. `cHire_Term_same_year` mixes year bounds (`YearStartIndex`, `YearEndIndex`) with per-employee month points. `NplDays` is the odd one out: it takes the bare `EngineState` rather than the context, and reads `ProrateEnt` and `ProcessEmpNo` from it. Nothing in these signatures says which of those fields are fixed for the run, which belong to the leave year and which are scratch values recomputed per employee.

I'm splitting the context's state into named parts. `key` holds the process employee, leave code and period. `year` holds the leave-year bounds. `inYear` holds the values worked out for one employee within the year, such as term date, month points and hire-month days. `config` holds switches like `ProrateEnt`. `profile` answers customer-behaviour questions. The magic `Tag == 99999` becomes `c.profile.ServiceToToday()`, matching how the companion code turns the MULTI_SCHEME and RUXOBEN checks into `MultiScheme()` and `AnniversarySpread()`. I could keep the single struct and add comments or accessor functions, but that still lets any rule write any field, and tests would still build one giant state. Separate groups make a rule's inputs readable from its body.

`NplDays` gets a `LeaveContext` instead of an `EngineState`, so it reads `c.config.ProrateEnt` and `c.key.ProcessEmpNo` like everything else. Its callers have to change with it, so I still need to look for every call site and pass the context. The query text, parameter names and the early return of an empty Currency when prorating is not "YES" stay as they are. The `Counter` class in the sibling file drops its cached `s_` reference and goes through `c_.year` and `c_.inYear`. `TermInYear` and `WorkingDays` move the same way. Any remaining `c.s` uses across the project will fail to compile, which helps me find them.

The edge I have to watch is that `ServiceToToday()` must be true in exactly the cases where `Tag` used to be 99999. Otherwise `ServiceEndDate` and `TermInYear` would stop pulling the termination date or today's date. Where `Tag` was set before needs checking so the profile is built from the same source. `ServiceEndDate` must still return an invalid date unchanged, and must still fall back to the last day of the previous month only for cut-off codes 50 or 15 with a day below 15. `cHire_Term_same_year` must keep its inclusive bounds on both ends.

Tests should build context through a small state helper rather than a bare `EngineState`, filling `year` and `key` explicitly. They should pin down several cases. `ServiceEndDate` returns the employee's termination date, or now, when service runs to today. It returns the stored term date otherwise. The leave-code guard in `CutOffStartDate` still passes non-ANNU dates through. `cHire_Term_same_year` is true when both month points sit at the exact year start and end indices and false just outside them. `NplDays` returns zero without querying when prorating is off.